Our silent-line test helper can only cut the line to the second host a fixed number of milliseconds after the work begins. That is too blunt for a restore: we want to cut the line exactly while pg_restore is loading rows into the working copy, and how long it takes to reach that phase varies from machine to machine. I want a test to be able to cut the line once a condition it supplies holds. That way we can check that a restore interrupted mid-load is reported within a minute and leaves the library untouched.

Today `cutUnder` sets up a single-shot `home` timer that resets `from` at once, and a single-shot `cutting` timer. When `cutAfterMs` is not negative, that timer builds the `SilentCut`, checks it reports no error and starts the clock. `act` then runs under a heartbeat. Afterwards `toldMs` is taken from the clock, or the run fails with "the work ended before the line was cut". Only time decides when the cut comes. For a restore, a fixed delay either fires before the COPY phase starts or after it is over, depending on the machine.

I'll keep one body, a file-local `runCut`, and have `cutUnder` and a new `cutWhen` call it. `cutWhen` takes a `ready` predicate. After `home` fires and `from` is reset, an `asking` timer calls `ready` every 20 ms. The first time it returns true, the timer stops and the same cut lambda runs. Polling starts only after the reset so the predicate's own connections use the server's home address, which the cut leaves alone. Otherwise the probe would go silent along with the line it is watching. When `ready` is given, the delay timer is never started, so the two triggers can't both fire. `asking` is stopped once `act` returns. If `ready` never becomes true, the clock stays invalid and the existing failure reports it, so a probe that never matches can't pass quietly. The predicate runs on the test thread while `act` spins its event loop, so it has to be quick.

The new test probably polls `pg_stat_activity` for an active `COPY` into the `_restoring` database. It should check that the restore is not done, `toldMs` is under 60000, `longestHoldMs` is under 1000, the error starts with the "载入备份时…连接中断了" text, and the row inserted after the backup is still there.